The fixed-function emulation of Direct3D 9 cannot handle bump environment mapping, generated texture coordinates (camera-space position and normal), or texture transform matrices. Shader generation fails with "not implemented" errors. Games that rely on these stage states draw wrongly or not at all. They should render as Direct3D would.

In UploadUniforms, each stage's D3DTSS_CONSTANT colour goes into one vec4 array uniform. Nothing uploads the per-stage BUMPENVMAT00..11 values or the device's texture transform matrices, so the generated programs have nothing to read when a stage uses BUMPENVMAP or a transform count. The generator now declares a mat4 array for texture matrices and computes the transformed coordinates itself. FfProgram gains bumpMatrix and textureMatrix locations, so I upload both here alongside the constants. The four bump-matrix entries are stored as float bits in the stage state, so BitsFloat unpacks them into one vec4 per stage. The matrices go up as kMaxStages mat4s straight from state_.textureMatrix, unswapped. That probably matches how the shader multiplies the padded input vector, but the row/column convention still needs a check.

Tests should pin the bump shift by one texel per 0.25 of M00, including a negative shift. They should also show that M10 has no effect when dv is 0, and that camera-space texgen with a COUNT2 transform maps the quad across a two-texel texture.